When a UDF disc that another program formatted is mounted, the driver makes the volume writable without asking anyone. Writing to such a disc may damage what the other program expects. Before it is used writable, the user should decide through the tray program whether it may be written.

In UdfMount, after UdfFinishMount runs on the vcb, the code takes the Vcb mutex and sets VCB_STATE_READ_ONLY only when readOnly is already true. readOnly is worked out earlier from the media and the volume records. Nothing weighs where the disc came from, so a foreign-formatted disc that passes those checks mounts writable. I plan a prompt after UdfFinishMount, because the vcb is fully set up by then and the question can use what was read. It goes before the mutex is taken, because waiting on the tray program while holding the Vcb mutex would block other users of the volume.

I'll add a separate header with two helpers. One decides whether to ask, taking readOnly into account so that a volume already read-only never prompts. The other sends the question and returns true when the user refuses writing. A refusal only ever sets readOnly, never clears it. How a missing tray program or a timeout is handled still needs a look, and defaulting to read-only is probably the careful choice. Tests should cover these cases: a foreign disc the user refuses mounts read-only, one the user allows stays writable, and the driver's own discs or read-only media never prompt.